Listing a directory that is already in the directory-entry cache slows down badly as the directory grows. Every page of a paged readdir copies the directory's whole child list out of the LRU cache and then slices one page out of it. A client that reads a large directory page by page therefore pays for the full list on every call, which is quadratic overall. Each page should cost roughly the entries it returns. Pages must still be exact slices of the cache's current order, even when entries are inserted, erased or touched between pages.

Today readDirEnt takes the dirEntCache lock, calls getAllItems on info->children to copy every (name, guid) pair in least-recently-used order, and passes that vector to takePage with offset and max. So each page is O(n) in copying alone. I want the cache to hand out just a slice: copy at most max entries starting at position offset, and return the total count so the caller can log it and set done. The caller then builds its page from the slice and computes done as min(offset, total) plus the slice size equal to total.

The order is a std::list, so reaching position offset is still a walk. I'll start from whichever is closest: the front, the back (walking backwards from end), or a saved cursor at the position where the previous page ended. Sequential paging then walks nothing. The cursor is an iterator plus a position, so any change to list order must drop it. That covers insert of a new key, the splice to the back on a moveToBack update or lookup, removeNoLock, clear, and move assignment (both sides). An in-place value update without moveToBack keeps the order, so the cursor can stay. Eviction probably goes through removeNoLock, but I should check. I'll only use the cursor when cursorPos_ <= offset, never walking backwards from it. Offset at or past the size returns an empty page with the size, and max of 0 returns empty.

The test should compare each page from getItems against the matching slice of getAllItems taken at that moment, on a 50-entry cache. It should cover sequential pages of 7, a backward jump, pages near and past the end, an empty request, and pages after each kind of change: an erase before the resume point, an insert, a read that moves an entry to the back, a replacement with a different weight, and clear. Any stale cursor would show up as a mismatched slice.